When a BCD or FMTBCD field has a display format, its display text loses digits. A 38-digit value comes out as -1,234,567,890,123,460,000,000,000,000.00 instead of its real digits. Exact decimal values should be formatted by pattern with every digit kept, because users store money and large identifiers in these fields and expect to see them as stored.

At present, Field::displayText sends every numeric kind, BCD included, through FormatFloat(m_displayFormat, value().toDouble()). FormatFloat rounds to 15 significant digits with toDecimal(value, 15), and it falls back to FloatToStr once the fixed form would need more than 18 integer digits. So an exact value is rounded twice, first by the double and then by the 15-digit cap, before any pattern is applied. I don't want a second pattern engine. Instead I'll pull FormatFloat's body out into a helper that works on a Decimal. The helper takes the exponent-form significant cap and the integer-digit limit as parameters, and it returns nullopt in place of the general-form fallback. FormatFloat keeps 15 and 18. A new public FormatDecimal builds the Decimal straight from the ExactDecimal's digits and scale. An empty pattern returns toText. displayText uses it for BCD and FMTBCD when exactValue() is available.

The tests should pin down a 38-digit value with thousands separators and half-up rounding deep in a 19-digit integer. They should also cover rounding up to 0,01, a zero section chosen after rounding, and -0.004 showing 0,00 with no sign. Negative sections, the exponent form, the empty pattern and zero need cases too. The dataset expectation changes to the exact digits.